Several explorer checks each work out for themselves which files a step wrote, by comparing a snapshot taken before the step with one taken after. The Cancel check and the image export check already do this. A new check on print jobs in the print folder needs the same answer. The answer should come from one shared place, so that every check agrees on what counts as a file that was written.

Today checkCancelled walks filesNow() against the stored c.files. It reports the first name that is new or whose size or time stamp differs. It says "wrote" for a new file and "wrote over" for a changed one. exportAfter repeats the same lookup inline, only with the test inverted to skip unchanged entries. I'm about to add a print check that needs the names written too, and a third copy would invite drift. So I'll put the comparison next to filesNow as filesWritten(before, now). It returns the names in `now` that are absent from `before` or carry a different stamp. I'll declare it in the header beside JourneyFiles.

Since JourneyFiles is a std::map, the result comes out in name order. So checkCancelled still reports the same first file as before. It decides between "wrote" and "wrote over" by whether `before` contains that name. Files that vanished are not counted, as now. exportAfter then only filters by extension. Existing cases should pin this down: a Cancel that writes a new file, a Cancel that overwrites one, and exports producing readable and unreadable files must still report as they do.